The test DiagonalShortcutAndItsMend checks each solution component with its own separate EXPECT_NEAR line. The permuted-diagonal case spells out its three divisions by hand, and the symmetric indefinite case checks its two components separately. The checks should be more compact and tied to the input data, so the test is easier to read and stays right if the matrix values change.

At present the permuted-diagonal check is three hand-written EXPECT_NEAR lines. Each one hard-codes a divisor (2.0, 4.0, 5.0) that repeats the values in p.a, and it maps each solution index by hand. The pattern in the input is that row i has its only entry in column (i+1)%3, so x[(i+1)%3] should equal b[i]/p.a[i]. I write that as one loop that reads the divisors straight from p.a and streams i into the failure message. That way a failure still names which component broke. The tolerance stays at 1e-14.

For the symmetric indefinite 2×2 system [[1 2] [2 0]] with right-hand side (5, 2), the expected solution is (1, 2). I fold the two per-component checks into one EXPECT_LT on the sum of the absolute errors, still below 1e-14. This is a little tighter than two separate checks, since the sum must also be below the tolerance. The file already uses std::abs, but it is worth a look that the header is included. Both call results are still asserted to be 0, and what the test covers does not change.